The fuzz harnesses carry their own private clock, wall clock and serial line, which duplicate the fakes the unit tests already use. Two sets of fakes can drift apart. The fuzzers should drive the link through the same fakes as the tests, with the same reply-after-delay behaviour.

Today the fuzzing header defines ManualClock, ManualWallClock and ReplyLine. ReplyLine queues one copy of input.reply at now plus replyDelayTicks on every Write, unless the reply is empty. It delivers those bytes when GetBytesWaiting or Read is called. WaitForInput moves the clock to the next arrival or to now plus maxMs, whichever comes first. The test support already has FakeClock, FakeWallClock and FakePort, so this is a second copy of the same timing rules. I want the harnesses to use testing::FakeClock, FakePort and FakeWallClock. The only fuzz-specific piece left is a small hook that sets port.onWrite to call ReplyAfter(input.replyDelayTicks, input.reply) when the reply is not empty. Both harnesses change their clock and line the same way, and the header no longer needs deque, Ticks.h, SerialPort.h or WallClock.h.

The lambda captures input by reference. That works because input is declared before line in each harness and so outlives it. ReplyLine was written to record nothing so that long fuzz runs stay fast. I still need to check whether FakePort keeps a log of writes, and what it returns from Write. I also need to confirm its start time and wall-clock base, since ManualClock started at 1000 and the wall clock at noon, and existing corpus inputs may depend on those. A quick test should pin down that a reply shows up only after its delay and that an empty reply never arrives.